In the filter dialog, pressing Esc does nothing useful today, so the user has to reach for the window's close button to back out. Esc should leave the dialog without confirming, whichever field has focus. The list should keep its current criteria, just as closing the window does.

Right now BindFrame wires confirmation to Ctrl with Enter or Return through ButtonKeys on sbtConfirma, and it wires the save and load option buttons. Nothing handles Escape. Since Ctrl+Enter already works from anywhere in the frame, Esc should also work from anywhere and act like the window's close. I'll add a QShortcut for Qt::Key_Escape on the frame with Qt::WidgetWithChildrenShortcut context, so it fires even when focus sits deep in a child editor such as a numeric field. It will call Close() inside runGuarded, the event guard helper from framework/ui/event_guard.h, so any exception is handled the way the other handlers are. I'm not binding it as a cancel button, because the close path is what already guarantees that the criteria stay untouched.

The test will open the dialog, change the entry kind and type into nedValorFin, then press Esc while that field has focus. It checks that the dialog is no longer visible, that the record count is unchanged, and that the query sent still carries the previous entryKind and valueTo. That pins down the idea that Esc discards pending edits.